The store layer has no way to move between recorded days, to list them all, or to ask which photo file belongs to a day. The view tab and the new gallery need all three. Left and Right should step to the nearest day that has a record, the date picker should highlight recorded days, and the gallery should show thumbnails grouped by month, newest first. Each of these needs to be a simple query against the POD table.

Today the store module answers only a few questions about dates. LatestRecordedDate and LatestRecordedDateUpTo return the newest day, falling back to 12 March 2001. IsDateRecorded checks whether one day exists. Each of them opens its own StoreConnection on the path and runs a prepared query. Nothing finds a neighbour in either direction, lists every day, or returns only the photo name. I add three functions that follow the same pattern, so callers don't need to manage connections.

For the neighbour lookup, a single query with Max(Pod_Date) below the day or Min(Pod_Date) above it does the job, with the sign of step choosing which. Loading every day and searching in C++ would work too, but the database can do it. Because the aggregate always returns one row, "none" shows up as a NULL value. I rely on DateFromStoreText turning an empty string into an invalid QDate, and that still needs a look. The full list runs forward-only in date order and skips rows whose text doesn't parse, which keeps it safe for the calendar marks and the gallery. The photo lookup returns an empty string when the day has no row. The header declares all three with DefaultStorePath. Tests should check the step at the first and last days, that a 21 April with no downloaded photo still returns its stored name, and that the days come back oldest first.